Interrupt timing in the CPU core is too coarse. The 65c816 samples its interrupt inputs at the start of an instruction's last bus cycle, but today the emulated main CPU only knows its running cycle count at the end of the instruction. Because of that, an IRQ or NMI that rises during an instruction's final cycle is taken one instruction too early or too late. Timing-sensitive games and test ROMs then behave differently from hardware. The main CPU needs to know when the last bus cycle of each instruction began. A second CPU sharing these handlers must keep working and should pay nothing for this.

Right now the helpers in this header only advance cpu.CycleCount. FetchByte, FetchWord and FetchLong each add their fetch cost, and the addressing modes and many opcode handlers add INTERNAL_CYCLES directly for their idle cycles. After an instruction runs, I know how long it took, but not where its last bus cycle started. That start point is what the 65c816 uses to sample IRQ and NMI. The plan is to record it on the main CPU in a LastBusCycleStart field. Every bus cycle, whether memory access, fetch or idle, overwrites that field with its own start time, so the last one written is correct when the instruction finishes.

The fetch helpers currently take CpuState& directly. The addressing modes, though, are already templated on class Cpu, which suggests a second CPU type uses the same code. For that second CPU the store is pointless, and it may not even have the field. So I'll make FetchByte, FetchWord, FetchLong and FetchImmediate templates on Cpu. A small NoteBusCycle helper will write the field only when Cpu is CpuState, using if constexpr with std::is_same_v. That makes the store free for the other CPU. I could instead add a dummy field to the other CPU's state, but that costs it a store on every cycle for no reason.

For multi-cycle operations, the recorded start must be that of the final cycle, not the first. FetchByte notes cpu.CycleCount before adding FetchCost. FetchWord notes CycleCount + FetchCost, because its second byte starts after the first. FetchLong notes CycleCount + FetchCost2, which is the start of its third byte. For idle cycles I'll add IdleCycles(cpu, count). It notes CycleCount + (count - 1) * INTERNAL_CYCLES and then advances by count * INTERNAL_CYCLES. The single-cycle cases in DirectIndexed, DirectXIndirect and StackRelative become IdleCycles(cpu). The two-cycle case in StackRelativeIndirectY becomes IdleCycles(cpu, 2). Routing every idle cycle through one helper is less error-prone than writing the store by hand at each site.

A few edge cases need care. The ordering inside a handler matters. In ChangeStatus the operand fetch comes before the idle cycle, so the idle cycle wins, which is correct. In the indexed modes the idle cycle is noted first and the later FetchByte then overwrites it, so the last write still reflects the last cycle. Memory accesses outside this header need the same treatment. The map read and write functions (KorReadMapped, KorWriteMapped, the word variants and WriteWatched) must set LastBusCycleStart. The word variants should record the second byte's start. The opcode handlers in other files that add INTERNAL_CYCLES by hand (Clc, Sec, Transfer, Xba, Nop, BlockMove and others) should switch to IdleCycles, or they will leave a stale value behind. I still need to grep for any remaining direct INTERNAL_CYCLES additions.

The I/O register side probably benefits too. Word reads should advance the clock between the two bytes, so that registers changing with time see two distinct sample points. The interrupt check itself, which compares the raise time against LastBusCycleStart, still has to be wired into the dispatch loop, and that needs a look where instructions are stepped.

For tests, I want to pin down the value of LastBusCycleStart after representative instructions. Implied-mode instructions like CLC should report the start of their idle cycle. An instruction ending in a word or long fetch should report the start of its final byte. A read-modify-write or word store should report the start of its high-byte access. Beyond that, I want a case where an IRQ rises exactly at the last bus cycle boundary, checking on which side the interrupt is taken. Finally, the second CPU's cycle totals should be unchanged, confirming the template split did not alter its timing.